Several things in a download run go unreported today. In gang mode without --continue, a run started from a scheduler or with empty standard input waits for an Enter that can never come. An image whose tail does not fill a whole handset block loses those bytes without any warning. A result 4 says only that the handset gave up, not why the abort began. A trace file that could not be fully written looks complete. The operator should be told each of these, both as readable text and as a JSON event.

Right now the session starts a detached thread in gang mode without --continue. The thread reads lines from standard input and sets a global atomic, enterPressed. watch() presses continue once the engine enables it and either autoContinue is set or enterPressed is true. When getline hits end of input, the thread just ends, and nothing ever notices. The run then waits indefinitely with continue enabled, because the give-up check covers only a handset that never answers. The end of run ignores whether stopLineWatch lost trace data. The abort reason and the unsent tail are also never surfaced.

For standard input I want the thread to record two things: that Enter was pressed, and that input ended. Both go in a small struct the Session owns through a shared_ptr, and the lambda captures a copy. A global atomic would keep working, but a second flag makes the shared state clearer. The detached thread can also outlive the Session while blocked in a read, so shared ownership keeps its target alive without relying on static storage. In watch() the pressed check comes first, and the ended branch is an else-if. A line typed just before end of input therefore still counts as Enter. Only when continue is enabled, nothing was pressed, and input has ended do I stop with kExitUsage. The message names --continue and says nothing was written, which holds because continue was never pressed. With autoContinue the listener never starts, so ended stays false and that path cannot fire.

The unsent-bytes warning depends on DownloadFacts gaining unsentBytes (-1 before the record) and abortReason (-1 when none). The engine sets unsentBytes in acceptRecord as image length modulo block size. The right moment to tell the operator is after the block size is known and before any image bytes go. So I hook handle(): on the first PhaseChange into Erasing or Writing, mark it checked and report once, and only if the value is above zero. The text comes from unsentWarning, which the station view also uses for the worker's "unsent" event, so the CLI and station read the same. The JSON event carries unsent_bytes and block_size, matching what the worker emits.

The abort reason is reported after the final events are drained, and only when the exit code is kResultHandsetAborted. The message shows resultMeaning for the reason and the number itself. A reason below zero means the handset aborted on its own, and then nothing is added. This also covers the new short-image refusal, which starts an abort with kResultNoWholeBlock, so the operator sees that cause instead of a bare result 4.

stopLineWatch has to return whether the whole trace was written. I'll check its callers elsewhere, since this one now depends on the return value. If the trace is incomplete, I report it with the trace path, hinting at a full disk, before finish() prints the summary. Everything goes through view_.report with a JSON object, so the <nlohmann/json.hpp> include is needed, and <memory> for the shared_ptr.

Tests should cover these cases. Gang mode without --continue and an empty standard input ends with kExitUsage once CH1 enables continue, and nothing is written. Enter followed by end of input still continues. The unsent warning appears exactly once, with the right byte count, and not at all when the image divides evenly. A handset-aborted run names the abort reason, and one with no reason adds no line. A trace write failure produces the trace_incomplete event.